The delete and modify judoka windows (Form16 and Form17) have an "OK" button beside the number box. It duplicates what entering the number already does and clutters the windows. It should go, so each window shows the judoka straight from the number typed. The test suite must stop relying on that button.

Today both windows derive from FicheAvecNumero, which exposes a cmdOK button next to txtNumero. The OkButtonShowsTheJudokaOfTheNumberTyped test builds a Form16 and a Form17 on c6. For each window it clicks into txtNumero, types "1" and clicks cmdOK. It then expects no message dialogs, "DUPONT" in fiche->txtNom, and the number box still holding "1". Once the button is removed from FicheAvecNumero, this test no longer compiles and has nothing to exercise, so I delete it rather than rewrite it around a control that doesn't exist.

The lookup itself stays and still needs coverage. I should check that the remaining tests, such as Form16DeletesUnlessInAPool, still load a judoka by number through txtNumero. If they don't cover both windows, I'll add a test that types the number and confirms it with the keyboard or by leaving the field. Any other references to cmdOK also need a look: the form layout, signal connections, and tab order. Removing the button should not leave dangling connections or a gap in keyboard navigation.